MetalView does its Metal set-up inside its own constructor. A subclass that overrides a set-up step is therefore either skipped or run before the subclass itself is built. Its rendering state is also open to direct writes from anywhere: tests assign the shader constants and even fake the motion tracker to get the frame they want. I want every view created through one path that finishes set-up on the fully built object, and the internal state readable but only changeable through narrow, intended operations. Tray-icon tests, pixel tests, previews and benchmarks should keep their current coverage.

Today the tray-icon action tests build the view with std::make_shared<MetalView> and write view->constants.type and view->constants.scale directly to stage a faded, paused overlay with an unusual pattern. They then read the same fields back to check that a chosen preset set the pattern type and reset the fade to 1.0. This only works because constants is a public member. Other callers lean on the same openness. The pixel helper sets offsets by hand and assigns lastx = 1 to pretend there was motion. The benchmarks subclass MetalView with an ordinary public constructor. Each of these can put the view into a state its own logic would never produce.

The root cause is that set-up runs in MetalView's constructor. A virtual set-up hook such as setupMetal cannot reach a subclass's override from there. My plan is to make construction go through a MetalView::make factory that builds the object first and then runs set-up. The constructor becomes reachable only with a Key passkey, so a bare make_shared no longer compiles and nobody can skip set-up by accident. Subclasses such as the benchmark's TickView take the Key as their first argument and are created with make<TickView>(...). A two-phase init that each caller must remember would be easy to forget, so I prefer the factory. With construction closed off like this, it also makes sense to hide the fields. Callers get constants() and buffer accessors to read, and setConstantsType / setConstantsScale to change the two values callers genuinely choose. Offsets and motion then change only through applyAcceleration and drawing.

In this file the updates are mechanical. SetUp creates the view with MetalView::make. Each staging write becomes a setter call. Each check reads constants().type or constants().scale. The test that sets a null layer before setting the scale must still work, so the scale setter probably must not depend on a layer being present. The other callers change the same way, plus the pixel helper. It can no longer poke offsets or lastx, so it first takes one acceleration reading and draws a frame so that a first frame is remembered. It then applies an acceleration that lands the offset exactly at (x, y) and counts as motion.

The tests here should keep pinning down the same behaviour. After a preset is chosen, the window alpha, the compositing filter, the pattern type and a fade of exactly 1.0 all match the preset, and the view is no longer paused. A second pick changes nothing and only prints its line. A new test elsewhere should confirm that an overriding subclass's set-up steps run, and run after the subclass is fully built.